The bilingual German/English text pair type is being renamed across the project. The main input window's class declaration still uses the old name in its caption and message methods and in the member lists that track captioned widgets and tab titles. It has to follow the rename, or it will no longer match its definitions or build. Behaviour must not change.

The `Eingabe` class declares `beschriften(QObject*, const Zweisprachig&)` and `meldung(const Zweisprachig&)`. It also holds `Zweisprachig` inside the `Beschriftet` struct and in the `reiter_titel_` pairs. Elsewhere, `Beschriftungen`, the dialogs, the file-scope text constants and the tests all move to `Wortpaar`. The definitions of `Eingabe::beschriften` and `Eingabe::meldung` now take `const Wortpaar&`. So this header has to name the same type, or the declarations and definitions stop matching. The members keep their shape: an object pointer plus a text pair, read through `.in(sprache_)`. I could keep `Zweisprachig` as an alias so this header stays untouched. But that leaves two names for one thing, which is what the rename is meant to end, so I change every use here directly.

There is no runtime behaviour to guard. The `QString` overload of `meldung` and the name-only `beschriften` keep the same signatures. The existing tests should still pass unchanged apart from the type name. The help-button test in particular reads `de` and `en` through `knopf_hilfe`, which shows the new type still has those fields. A clean build of everything that includes this header is the real check. I still need to look for any remaining `Zweisprachig` in files I haven't touched.